Users want to restrict what is drawn for a slice set to a box of whole cells, so that only part of a large volume is shown. Today a set's appearance is copied field by field between several structs, so each new setting has to be added in several places.

Today SetSettings holds the range (rMin, rMax) and thresholds (minPC, maxPC), followed by its own copy of the appearance: colours, alpha, the show flags, slider, slab, smooth, normal and spacing. RenderSet has a near copy of the same fields plus the window ends lo and hi. A crop box would need a copy here, another in RenderSet and another in the command-line options. I am collecting the appearance into one SetLook and putting it into SetSettings, RenderSet and RenderSetOptions. I could add crop fields to each struct, but the copies would keep drifting apart. With one SetLook, renderSetOf copies the look across and only has to compute lo and hi from the range and thresholds, as the new comment on the member says.

SetLook also replaces showCSection together with slab by a cut mode (None or Slab, and probably a plain cut), and replaces smooth by a Sampling value. Every reader of these settings has to move to the new fields. That probably includes the panel code and any saving or loading of settings, which still need a look. The defaults need care: alpha 255, frame and volume shown, no cut, normal (0,0,1), spacing (1,1,1) and an empty crop meaning the whole set. A test should check that renderSetOf passes the look through unchanged, including the crop, and still derives lo and hi from the range and percentages. It should also check that the mapping from the old slab-greater-than-zero rule to the cut mode keeps the old meaning.